Message texts are picked out of the shared message table, `theMsg`, by bare numbers. Some files keep their own local integer constants for them (17, 18, 19, 20, 21, 22, 23, 24, 42, 3, 14, 15), and others use literals like 40, 41, 55, 62 or 20 directly. The same index is declared again in several places. Nothing checks that a number still means the text the caller wants, so a wrong index quietly shows the wrong dialog text. I want every message lookup in the upload job and the code around it to name the message it means. The number should live in one place only.

Today the upload job keeps `kMsgConfirmUpload = 17`, `kMsgComplete = 21`, `kMsgWriteToPort = 22` and `kMsgConfirmErase = 23` in its anonymous namespace and indexes `theMsg` with them. Other files repeat the same pattern. The printer link has its own `kMsgWriteToPort = 22` and `kMsgPortOpen = 18`, and the setup page redeclares those two as well. The print and upload engines each define `kMsgCommError = 42`. The ports code and the network dialog just write literals. So one index can appear in three files, and each copy has to be kept right by hand. The confirm-upload name also hides what the text is. The name I'm giving it, `AllImagesWritten`, describes the text itself and not where the caller uses it.

I'll index `theMsg` with a shared `MsgId` enumeration that names each text. I won't gather the integer constants into one header, because that would still let any int through. `CPrinterLink::SendCheck` takes an int message parameter today, and it becomes a `MsgId`. One caller in the parallel branch passes `0`. That zero has no obvious name, so I pass `WriteToPort` there, as the print branch does. I still need to read `SendCheck` to confirm that the parallel path (`withInitialise` false) never looks up that message. If it does, that call's behaviour changes. The network dialog's comment also mentions "text 2", so I'll refer to it by name as `InitFail`.

Every call site in these files has to move over, and the now-empty anonymous namespaces can stay. The message table needs an `operator[]` that takes the new type. Each enumerator's value must equal the old index, or texts will silently swap. A test should check that each `MsgId` used here maps to the same string the old number gave. In particular it should cover `PrinterCheck` (20), `PrinterCheckAtStart` (24), `CommCannotTransmit` (42), `TcpPortRange` (55) and `IpAddressRange` (62).